The monitor lays out only the part of a long request line that is in view, so lines of thousands of characters stay cheap to paint. Nothing checks that this shortcut looks right. That drawing code is tied to the monitor page and its grid, so a test cannot reach it. I want a test proving that a long line with Cyrillic text, scrolled to its start, its middle and its end, looks pixel for pixel like the whole line drawn and clipped. That way a slip in the skipping logic cannot shift or drop glyphs without anyone noticing.

Today `MonitorPage::DrawLine` is a private member. It takes the visible area from `grid_->viewport()->rect()` intersected with the cell, and it gets per-character advances from `Advances()`, which builds the 256-entry Windows-1251 table inline and caches it per font. It walks the advances to skip characters ending more than `kSlack` left of the view, and it stops once the running width passes `kSlack` beyond the view's right edge. It then draws that substring in a rect that starts where the skipped part ends. The logic is subtle: summed advances, slack for kerning and cut glyphs, a 2-pixel indent. Yet the only way to exercise it is through a live page and grid.

I plan to lift the drawing into a free function that takes the painter, the cell, the shown rect and the advance table. I will also lift the table construction into a free function, so the test builds exactly the table the page uses. `Advances()` then just caches that function's result, and the draw callback passes the viewport rect and `Advances()`. That function only uses the shown rect's left and right edges, so the caller no longer needs to intersect it with the cell. Driving the test through a grabbed page would be heavier and would depend on grid scrolling. A free function lets the test set the cell offset directly.

The test should build a line of about 7600 bytes that mixes ASCII and cp1251 Cyrillic. It should check three scroll offsets: 0, half the width, and the end, where the last characters sit just inside a 400-pixel view. For each offset it renders the partial drawing and a plain `drawText` of the whole line into same-size images and requires them to be equal. It also requires the partial image to differ from a blank one, so drawing nothing cannot pass.